The rescoring memory can only judge rows that sit in a log table. The report verification now reads a Cabrillo report one line at a time and wants to rescore the QSO rows it meets the same way the log is scored. Today that would mean first building a whole table from the report, which is costly for long logs. The memory should be able to read its rows from any source that can give a row's cells, its date and the row count. Scoring over the log table must behave exactly as it does now.

Right now `MemoireScore::Donnees` holds a `const TableJournal&` and reads it in three ways. It calls `table.nb_lignes()` for the row count. It calls `CellulesQSO::de_la_ligne(table, ligne)` in `noter` to get a row's cells. It reads column 0 again through `table.cellule(col_date, …)` when a later row needs the date of an earlier row whose date was not readable when first noted. Nothing else in the memory touches the table, so those three calls are the whole dependency. That is why the memory cannot run over rows that come from somewhere else, such as the QSO lines of a report being checked.

I'll put a small abstract interface in the header with exactly those three operations: `nb_lignes`, `cellules(ligne)` and `date(ligne)`. The date gets its own method so a source can answer it more cheaply than rebuilding the full cells. `Donnees` will hold a `const LignesScore&` and call only that. I could make `Donnees` a template on the source type, but that would drag the whole memory implementation into the header and double its compiled code. I could also copy the report into a temporary `TableJournal`, but that is the cost this change is meant to avoid. A virtual call per row read is negligible next to the rule work done per row.

The table constructor of `MemoireScore` must keep working unchanged. So I'll add an adapter class in an anonymous namespace that wraps a `TableJournal`. It forwards to `nb_lignes`, `CellulesQSO::de_la_ligne` and `cellule(col_date, …)`, which is the same behaviour as today. `Donnees` gets two constructors. The table one creates the adapter with `make_unique` and binds `source` to it. The other binds `source` straight to the caller's object. The adapter is held in a `unique_ptr` member declared before `source`, because members initialise in declaration order and `source` must bind to an adapter that already exists. Holding it by pointer also keeps the adapter's address stable. A second public `MemoireScore` constructor takes the interface.

The lifetime rule moves to the caller. With the new constructor the memory keeps only a reference, so the source must outlive it, and the header comment should say so. The date re-read is the subtle part. A source that hands rows out one at a time must still be able to answer `date(n)` for an earlier row, in the cases `lire_date` covers: the last row of a group whose date was unreadable, and the latest unreadable row before the current one. Whoever writes the report-side source has to keep enough to answer that. I'll check how the verification code plans to supply these rows before relying on it.

Existing scoring tests should pass untouched, since the table path reads the same cells through the adapter. A useful new test builds a memory over a simple in-memory source that mirrors a given table. It should get the same totals and per-row results as a memory built on the table itself, including a case with an unreadable date on an earlier row of the same call.